The fuzzer barely exercises interrupted minimisations. Its "stop after N polls" count is often far larger than the number of times a small fuzzed function checks for a stop, so those runs just finish. Interruption should happen often enough for the fuzzer to check results that were cut short.

In a quarter of the inputs, when `ConsumeIntegralInRange(0, 3)` returns 0, the fuzzer picks `przerwijPo` from 0 to 400; otherwise it uses -1, meaning no stop. The functions it builds are small: few letters and short texts. They probably poll for a stop only a handful of times, so most counts in that range are never reached. Those runs complete normally, and the stop path is almost never hit. The differential test has the same problem, so I am narrowing its range to the first few polls in the same way.

I could make the search poll more often instead, but that changes the engine to suit a test. Shrinking the range to 0..8 keeps the one-in-four chance of stopping. Nearly every count then falls inside the polls that really happen, and 0 still gives a stop at the very first poll. After this, the fuzz checks on interrupted runs actually run: a canonical form that is either whole or absent, and a message that fits a stopped run.